A library analysed before beat grids were kept gets its grids from the beats stored in the analysis table, without decoding the song. Those tracker beats often sit on the off-beats, for example with an off-beat bass or open hats, so the grid comes out half a beat off. That is worse than having no grid, because it pulls the other deck off the beat. Every record that has a Beats but no grid should get its grid from its own file, with the same octave folding and 3 % disagreement rule that typed Beats get. Its Beats, Analyse flag and stored analysis row must stay as they are.

Today TempoAnalysis::start picks out grid-only jobs for records without a grid. For each one it reads table_.analysis(job.key), and when that row holds beats it copies the tempo and beats into job.storedBpm and job.storedBeats. findGrid then calls tempo::findBeatGrid on those stored beats and never decodes the file. Typed or tagged Beats take the other branch: the file is analysed, over the widest range when the Beats was typed, and the measured grid is folded to the record's tempo. If the two disagree, there is no grid.

The shortcut is the cause of the problem. The stored beats are whatever the tracker locked onto, and a tracker often locks onto the off-beats. Only the song's onsets can tell the off-beat from the beat, and the stored beats don't carry those onsets. The benchmark is getting a counter for how often a grid built from beats lands on the beat once the phase is taken modulo a beat. That sits next to the existing within-10-ms figure and separates "on some beat" from "on the downbeat". So I drop the shortcut completely. I also remove storedBpm and storedBeats from Job, and the erase_if lambda that fills them can take a const Job&. findGrid always calls analyse, and then the same fold-to-octave and disagreement check applies to every grid-only job. A song analysed before grids were kept is folded to its analysed Beats, just as a typed one is folded to the typed value.

I considered keeping the stored beats as a fallback for when the file is missing. I'm rejecting it, because a grid half a beat off is worse than none. A song whose file is gone now stays without a grid and is left for a later run, when the file is back. The analyse command test reflects this: its summary goes from two grids to one grid plus one not-there. The second run reports one left over instead of nothing, and the stored analysis of that song must be unchanged. The command's header comment should now say that it finds the beat grid of every record that has a Beats but no grid, and the header comment in the library that grids come from the file, decoded once, and why stored beats are not enough.

Edge cases. A record that already has a grid must still be skipped before any decoding. Beatless songs and songs whose tempo disagrees by more than 3 % must still end up with no grid. Nothing may touch the analysis row, not even for a song whose typed Beats overrode an earlier analysis: its Analysis{126, slow} has to survive. Running a second time must be idempotent. The two songs without a grid are counted again as gridToFind, no grids are written, and the half-tempo song keeps Beats 128.

For the library test, the fake analyser must now be asked for every grid-less song, so d_bpm120 and e_bpm126 join a, b and c, and f, which already has a grid, is never decoded. The expected grids for those two change to what the fake analyser measures folded to the record's tempo: {0.125, 120.25} and {0.125, 63.125}, no longer the grids from stored beats. I also rename the test to say that both kinds get their grid only from their files. The command test's phase check tightens to a bar, 240/124, because the grid's first beat is a downbeat taken from the file.